Streamed music cannot be lowered while speech plays over it. Callers can only change its volume or fade it out, and both replace the level the game asked for. The stream should dip temporarily underneath dialogue without losing its set volume or fade progress, then come back on its own.

Right now CStreamSound works out its buffer attenuation from two things only, volume_ and the fade progress. ApplyVolume pushes audio::AttenuationOf(volume, progress) to the buffer. During a fade, Pass writes each step's attenuation directly. In the idle path, ApplyVolume is called again only when volume_ differs from appliedVolume_. A duck done through SetVolume would clobber the real volume, so I want a separate additive term. That is a std::atomic<int> duck_ in hundredths of a decibel, 0 or less, set by a new SetDuck. It is clamped with audio::ClampAttenuation, the same way the combined value is.

Both write sites have to add duck_. The fade step in Pass needs it, and so does ApplyVolume. The idle check must also compare against an appliedDuck_ so that a duck change alone re-applies the level. appliedDuck_ is touched only by the worker, so it does not need to be atomic. A test should check three things: ducking an idle stream lowers its attenuation, a 0 duck restores the exact prior level, and a fade in progress keeps the duck offset.